The gradient-fill source uses an older brace and one-line-if layout that doesn't match the formatting used elsewhere. Function braces sit on their own line, and short guard clauses are split over two lines. I want it to follow the project's formatting rules so diffs stay clean and the formatter finds nothing to rewrite. Behaviour must stay exactly as it is.

Today MulDiv and GradientFill open their bodies with the brace on a separate line. The early exits in GradientFill are also split in two: the return when steps is non-positive or the rect is empty, and the continue when a band's to is not greater than from. The preview code I'm touching this round keeps opening braces on the signature line and fits short guards on one line. So this file stands out and would keep getting reformatted. The fix is purely mechanical: attach the braces and collapse those two guards. The other files are being brought into line with the same style.

Nothing semantic moves. The int64 product in MulDiv, the sign handling, and the band loop from 0 through steps all stay the same. So do the colour deltas and the horizontal/vertical rect choice. I won't restructure anything while I'm here, because a formatting pass should be reviewable at a glance. The existing Gradient tests already pin MulDiv rounding, including halves away from zero and no 32-bit overflow at 2000000000. Any white-to-silver gradient tests should keep passing, and that is the check I rely on.